The parser that reads whole numbers from sysfs and device-tree text is meant to accept only 1 to 5 plain digits, but it currently lets a leading minus sign through, so text like "-1" becomes a negative value. Negative input should be rejected outright.

Today `number` checks only that the text is non-empty and at most 5 characters long, then hands it to `std::from_chars` and requires that the whole string was consumed. `from_chars` for a signed integer accepts a leading '-', so "-1", "-0" or "-9999" parse successfully and come back as values, negative for all but "-0". It already refuses '+' and leading whitespace, so the minus sign is the real gap. Callers probably compare the result against limits such as `kMostRows` and do not expect a negative number. Rather than checking the sign or the parsed value after the fact, I will require every character to be an ASCII digit before parsing. That states the rule directly and also rejects "-0", which a check like `value >= 0` would let through.

With at most 5 digits, overflow of int32_t cannot happen, but I still check `ec` to be safe. `std::all_of` needs <algorithm>, and that include still needs a look. Tests should cover "-1", "-0", "+1", " 1", "1 ", the empty string, "123456", "0" and "99999".